On the PostgreSQL and SQLite engines, text equality does not behave as it does on the suite's server. The server ignores trailing blanks on both sides. Here only the blanks typed in a literal are dropped. Values stored with blanks, such as a store card's fixed-width account or movement type, no longer match `CUENTA = 'A1'` or `TIPO = 'RTA'`, so lists and lookups silently miss rows. Comparisons in WHERE, JOIN ON, CASE and IN lists should ignore stored trailing blanks as well. Typical queries must still use the movement table's indexes rather than scanning it.

Today the translator gets only the `Catalogo` lookup, which answers a yes-or-no per table and column. From the expected outputs, I infer that it probably just strips trailing blanks from the literal in a comparison. That is why `CUENTA = 'A1 '` on an unknown table comes out as `CUENTA = 'A1'`. This fixes blanks the user types but not blanks stored in the column. A row saved as `'A1  '` is never equal to `'A1'` in PostgreSQL, although the server would call them equal.

The obvious fix is to wrap every text column in `rtrim` and compare case-insensitively. That is correct but defeats any index whose key is the raw column, and `V_MV_TARJETAS` is large and queried by type and date. So I split by what the schema offers, which means the translator needs a second lookup. For each text column it should report the size and whether the column leads an index on `CAST(rtrim(col) AS citext)`. For a column with such an index, like `TIPO`, I write exactly that expression against the trimmed literal, so the planner matches the index. For a bounded column without one, like `CUENTA` of size 6, I expand the literal into every padded form up to the size as an `IN` list, which a plain index still serves. A `<>` becomes `NOT IN`. A literal already as long as the column needs no expansion. A literal on `OBSERVACIONES`, of size 255, would mean a huge list, so wide or unsized columns (size 0) get the rtrim cast instead. Size -1 marks a non-text column, and `ID = '3'` must stay untouched.

Several edge cases need care. A doubled quote counts as one character, so `'O''Bri'` has five characters and gets one padded form. An empty literal equals all blanks, so a size-6 column yields seven entries. The literal may sit on the left (`'A1234' <> T.CUENTA`), and the column may be qualified by an alias; I resolve the alias to its table before asking the lookup. `IN` lists on an indexed-trimmed column get the cast and trimmed literals. On other columns, or when the list holds a column rather than only literals, they keep only the old literal trimming. `SET CUENTA = 'B2 '` in an UPDATE is an assignment, not a comparison, and must keep its blanks. Comparisons inside CASE and JOIN ON count like those in WHERE.

Elsewhere, the engines must build the new lookup from the live schema. That means reading each index's first key and recognising the trimmed form. PostgreSQL shows it as `(rtrim(tipo::text)::citext)`, sometimes with extra parentheses. SQLite shows `rtrim(TIPO) COLLATE NOCASE`, possibly with brackets and odd spacing. I'll expose that parser as `IgualdadSinBlancos::ColumnaRecortada`. It must reject a plain column, `rtrim` without the case-insensitive part, and another function nested inside. Older SQLite files also need their raw-value type indexes replaced by the trimmed ones, and the column size has to reach this code.

The translator tests should pin the exact output text for each of these cases, driven by a fixed lookup with `TIPO` indexed and trimmed, `CUENTA` of size 6, `OBSERVACIONES` of size 255 and a size-0 column. A separate table should cover the index-key parser for both engines' spellings and the near misses. On the engine side, I want row-level checks for stored and typed blanks on both sides. I also want an EXPLAIN check that the type listing uses an index scan without a sort, and that the account lookup hits the trimmed type-and-account index.